On the POS download page, pressing Download or Delete at a moment the page cannot act on it does nothing visible. This happens while the file list is still loading, while files are being deleted or downloaded, or when Delete is pressed with no files ticked. Users can't tell whether the click registered. Each of these should show a short prompt explaining why nothing happened, and nothing should be started or deleted.

At present `downloadClicked` returns silently when `listingComplete()` is false or `deleting()` is true. `deleteClicked` folds three things into one silent early return: not on Wifi, listing incomplete, or a download running. With nothing checked, it goes on to call `startDelete(checkedRows())` with an empty list. It has already swapped the button image and, if that call returns true, cleared the table. I'd rather stop before any of that and tell the user. I split the guards so the source check stays silent, because a non-Wifi source simply has no delete. Each busy state picks its own message through `Prompt::inform`: "deleting" or "reading list" for download, "downloading" or "reading list" for delete. An empty selection gets its own prompt asking the user to tick files first. Checking the empty selection only after the busy checks keeps the busy reason first when both apply.

The test should cover Delete with nothing ticked: the prompt text appears, the table keeps its rows (the existing test expects 14), and `deleting()` stays false. After that the existing path, ticking rows and deleting, still has to work.